When users are asked to confirm deleting a paid charge or checking a tenant out, the prompt names no amounts. Amounts in these prompts should be easy to read, with thousands separators and an optional yen sign. Then a user can see exactly how much money a confirmation touches before agreeing.

Today Money::text gives two decimals with no grouping, and the tests pin that down because the data layer and AmountInWords depend on it. So I can't change text. I'll add a separate display form, shown(bool currency), for the new delete summaries and the check-out question. It takes the magnitude as an unsigned value so the most negative cents don't overflow. It groups the whole part in threes from the right and puts the minus sign in front of the yen sign, giving "-¥1,234.56" rather than "¥-1,234.56".

The test should cover the edges of grouping. Zero and 999.99 take no comma and 1,000.00 takes one. A ten-digit whole part takes three commas. A small negative like -0.05 must keep its leading zero and its sign. Each case is checked both with and without the currency sign. The literals go through fromUtf8 because of the ¥.